Loading a save slot treats every failure the same way. A slot that was never written, a record of the wrong length, a folder where the slot file should be, a name with no terminating NUL, and a save-location key that is actually a file all produce the same "no save data" notice. That tells players their save is gone when it is really there but cannot be read. An empty slot should keep its current message and leave the game untouched. Slots holding something unloadable need their own handling, checked end to end rather than only in these unit tests.

Right now `SlotWithoutValidDataSaysSoAndChangesNothing` runs a table of cases. Two are genuinely empty: nothing ever saved, and only `data2` saved. The rest are corrupt: a 2089-byte file, a `data1` directory, a record whose scenario-name span up to `kSaveMusicNameOffset` is filled with 'a' and has no NUL, and a slots path that is a plain file. Every case expects the same outcome. The messages are `kMsgLoadPrompt` then `kMsgNoSaveData`, the message box is `kMbOk | kMbIconInformation`, `loadRequested` stays 0, and `makeSaveRecord` matches the snapshot taken before the command. A separate test, `LoadOfAMissingScenarioStopsTheEngine`, expects a load that points at a missing `seen2.snr` to end the run with 0, show `kMsgSnrNotOpen` plus the file name, and leave `loadRequested` at 0.

The problem is that the unit test treats "slot is empty" and "slot has something in it we can't use" as one observable result. Once unloadable slots get their own handling, the corrupt cases can no longer expect `kMsgNoSaveData`. I'm narrowing this test to the empty cases and renaming it to `EmptySlotSaysThereIsNoSaveAndChangesNothing`, so its name says exactly what it covers.

I could rewrite the corrupt cases in place with new expected messages. But the outcome for an unloadable slot probably depends on the full load path and not only on `onCommand`. The missing-scenario case already needs a complete `engine.run()` with a scripted menu. So I'd rather exercise those situations by playing them through rinkaden-headless in the tool tests, and I'll leave a short comment saying so. The missing-scenario test goes for the same reason. It describes a load that fails after the slot was read, which belongs with the other unloadable situations. I still need to confirm the tool tests actually cover each dropped case (too long, directory, missing NUL, key is a file, missing scenario) so nothing silently loses coverage.

I'm keeping both empty cases. "Another slot saved" matters because a 2088-byte `data2` must not make `data1` look present. I'm also switching from `<< c.what` on individual assertions to `SCOPED_TRACE(c.what)`. The message-box assertion never had the label, so a failure there could not tell you which case broke. The trace now labels every check in the loop.

What this test should pin down is that an empty slot still produces exactly the prompt followed by `kMsgNoSaveData`, with an information-style OK box. It should also show that nothing changes: no load is requested and the save record matches what it was before the command.